The generated HTML configuration report has typos in user-visible parameter labels. For example, it prints "Send message on unathorized message receive:" instead of "unauthorized", and uses "send attemps" where "attempts" is meant. These labels should be spelled correctly so the report reads properly to end users. The tests that check the page text should expect the corrected wording.

The Report03D3 test SectionsPrintTheRowsOfTheSmallerConfiguration looks for exact HTML fragments in the rendered page. It expects one param_name cell to read "Send message on unathorized message receive:". It also checks that "send attemps" does not appear, since that row belongs to the larger configuration. Both strings copy misspellings that probably live in the label table the report generator uses. So fixing the labels alone would make the presence check fail. Worse, the absence check would quietly stop checking anything useful, because it would be looking for a spelling that no longer exists anywhere.

I'll correct the label text at its source in the report code, which I still need to locate and confirm, and then update these two expectations to match. The absent-string list matters most. A test that checks for the absence of a misspelled word passes no matter what, so it has to use the real "send attempts" text to keep guarding that the smaller configuration omits that row. I should also grep for other uses of the old spellings in other tests or fixtures.